Opening a still from the review grid does nothing useful today. Only clips get an inspector sheet. Stills need an inspector of their own: a window-modal sheet the same size as the clip sheet, which can also grow to fill the whole window and shrink back without losing its place. Previous, next, close, dismissal and Escape should work as they do for clips. A still's on-demand thumbnail must also land on the project it was grabbed from, even if the selection has moved since.

The presenter follows the window's review selection and opens one sheet, the clip sheet holding a MotionInspector. Its follow() only knows clips, and step() walks the clips the filters keep by start. I will split follow() into followStill() and followClip(). The still side gets its own sheet, a stillLayer_ raised over the window for full-window viewing, and a single FrameInspector built by makeStillInspector(). Keeping one inspector that moves between sheet and layer, instead of building a second one, keeps its state when the user toggles full screen. stillInspector() goes in the source file because FrameInspector is only forward-declared in this header. The full-screen and exit icons need new entries in the symbol table.

A layer is not a QDialog, so it gets no dismissal or Escape handling for free. That is probably why the presenter needs an eventFilter, for Escape and for keeping the layer sized to the window. closeStillSheet() and closeStillLayer() must each leave the selection and the other container in a sane state. The still dimensions get their own constants, stillSheetWidth and stillSheetHeight, even though they match the clip sheet's 960 by 720, so the two can diverge later. All three new pointers are QPointer, so a window torn down under us leaves them null, not dangling.

Opening a still's inspector can ask the master for a thumbnail. In loadCardPicture, the keep callback runs later on the main thread, and storeOnDemandThumbnail then looked the still up in whatever project was selected by then. Since still ids can repeat across projects, the grab could be written onto the wrong project. I will capture the project id when the load starts and pass it to a now-public storeOnDemandThumbnail(picture, projectID, stillID). It writes nothing when the still or project is gone, or when the still already has a readable thumbnail. A test should change the selection while a grab is in flight and check that only the first project's still is updated.